Several test fixtures each build their own scratch folder in the system temp directory. Each one names it in its own way: a random seed plus a counter, a clock reading, a pid, or a random number. Each also has its own cleanup and its own small file-writing helpers. The copies drift apart and some are fragile. A serial counter or a random number does not guarantee a fresh, unique folder, and cleanup is repeated by hand in every TearDown. I want every test that needs a scratch program folder to get one in the same reliable way. Each folder should be unique, cleaned up automatically, and easy to fill with files.

Today the shell fixture's SetUp picks a folder under temp_directory_path from the gtest random seed and a file-local folderSerial counter. It removes anything already at that path, creates "themes", and builds programPathValue from that path. TearDown calls remove_all. writeFile opens an ofstream by hand after creating the parent directories. The theme-file, theme-loading and tool-test fixtures each repeat that pattern with a different naming scheme. The resources support code already has a TempFolder class that uses mkdtemp and removes the folder in its destructor, which is the dependable version.

I plan to move that TempFolder into a shared support header and give it a write(relativePath, text) helper, so every fixture holds one as a member. The shell fixture's folder becomes that object. SetUp keeps creating folder / "themes", so the class probably needs an operator/ or a path conversion; I still have to check that. programFolder() reads folder.path(). programPathValue is built from programFolder() plus "velmora.exe", which keeps the same shape as before. TearDown goes back to just resetProcessState, and writeFile forwards to folder.write. This means the fixture's header has to declare folder as a TempFolder member instead of a path. I chose the member approach over a shared helper that only hands out unique names, because the destructor ties cleanup to the fixture's lifetime and no TearDown can forget it.

The member is destroyed after TearDown runs, so resetProcessState still happens before the folder disappears. Tests should pin down three things: files written through writeFile land under programFolder(), theme listings still resolve against that prefix, and two fixtures never share a folder.